The main window forgets its layout between runs. Each time it opens at the same place and size, the divider between the site outline and the pages is back at its starting width, and a window that was maximized comes back unmaximized. The program should remember where the window was, how big it was, where the divider sat and whether it was maximized, and restore all of this on the next start. If the saved spot is on a screen that is no longer attached, the window must still come back whole on a screen the user has. The new close-to-tray option should be stored as off by default.

The constructor of TfrmMain builds the commands, engine and site editor, runs FormCreate and then PlaceOnScreen. Nothing lets the user's own placement survive a restart: the geometry, the grabBar splitter position that sets the pnlOutline width, and the maximized state are all rebuilt from scratch each time. I will keep these in the store's window section under store::Window, with Left, Top, Width, Height, Divider and Maximized, and read them back when placing the window.

The part most worth getting right is bringing back a rectangle that no longer fits the desktop. Monitors get unplugged and resolutions change, so a stored left of 5000 or a width of 20000 cannot be trusted. I am putting that decision in a free function, PlaceOnScreens, that takes the stored frame and a list of screen rectangles. Because it is pure, the test can hand it a made-up two-monitor layout instead of depending on whatever screens the test machine has. It picks the screen the frame overlaps most and falls back to the first entry, the primary, when nothing overlaps. A screen only wins with a strictly larger overlap, so ties go to the earlier screen. It then shrinks the size to fit that screen and clamps the top-left so the whole frame lies inside. With an empty list it returns the frame unchanged, which covers the case where no screens are known.

For the table test I worked the cases by hand against 1920×1080 plus 1280×1024 to the right. A frame at 1800 overlaps the second screen more and gets pushed to 1920. A frame at 5000,5000 lands on the primary clamped to 1120,480. A frame at -300,-40 goes to 0,0. A 1500×1200 frame on the second screen shrinks to exactly that screen.

Maximized needs care. If I saved the current geometry while maximized, the next normal restore would come back full-screen-sized. So I save the normal geometry and keep a separate flag. The test maximizes on the second run and checks that the stored width is still 700 and the flag reads "1". A third window must then come up maximized. The flag is checked through ReadText because it is stored as "0" or "1".

This also has to fit with close-to-tray. closeEvent now hides the window instead of closing it for spontaneous closes when that option is on. The tests close with window.close(), which is not spontaneous, so the saving path in FormClose still runs. The new CloseToTray option also gets written on a first run. The default-options test therefore gains "CloseToTray=0" at the end, and its name no longer claims nine options.

On the live widget, the restart test sets a geometry inside the primary's available area and splitter sizes of 230 and 465. It asserts the outline really is 230 wide before closing, then checks the stored values, exact geometry equality on reopen, and the restored divider. A second test writes an off-screen, oversize rectangle straight into the store. It expects the shown window to sit wholly within the primary's available geometry while its 400 height stays as stored.